When the websocket peer stops reading, the supervisor's status frame, which it sends on every pass, blocks until the socket's send time-out expires. During that time the screen and the frequency following stop too. A status that cannot go out right away should be dropped, because the next pass sends a new one. The connection must stay up. Every frame that does reach the peer must still be whole, so the stream stays in step. All other frames should keep their current waiting behaviour.

Right now sendWebSockStatusFrame goes through sendShortFrame into websock::WriteFrame. WriteFrame takes wsockMut with a lock_guard, then does a blocking send with MSG_NOSIGNAL. When the peer's receive window is full, that send waits for the whole send time-out. It also waits whenever another sender holds the mutex. The supervisor calls this on every pass, so a stalled peer freezes its loop. The cause is the waiting itself, not anything wrong with the status data.

I'll give WriteFrame and sendShortFrame a waitForRoom parameter that defaults to true, so the catty, serial, spectrum and other callers behave exactly as they do now. When waitForRoom is false, WriteFrame try_locks the mutex and returns 1 if it is busy. It then sends with MSG_DONTWAIT and also returns 1 on EAGAIN/EWOULDBLOCK. Any other failure, and any short write, still ends the connection, because a partial frame would corrupt the stream.

I considered a separate status queue or a dedicated writer thread. That is more machinery than needed for a frame the next pass repeats anyway. The status wrapper maps "skipped" to 0 and keeps -1 for real errors, so its callers don't see a new return value.

One edge case needs thought: a non-blocking send that writes only part of the frame. That goes down the existing short-write path and ends the connection. I accept that outcome rather than leave a frame cut in half.

The test should have a peer that never reads while thousands of status frames are sent. It needs to pin down five things:
- the loop returns well within its bound, rather than blocking;
- every call returns 0;
- a send while the test holds wsockMut is also skipped with 0;
- the bytes the peer reads back form only whole "ST" frames, fewer than were sent;
- wsockConnected stays 1.